Notes rendered from a template head every part with a chapter heading, even when the part has no name, as with another reader's book that has no chapters. The Markdown and text files leave such parts unheaded. Template output should do the same, so the formats agree.

In TemplateSet::Render, each part's leading highlight is rendered twice. With the heading flag true, that gives withHeading. With it false, that gives withoutHeading. When every bookmark in the part is deleted, leading falls back to first. The withHeading render always asks for a heading, so a part with no chapter still gets a heading line, probably empty or a placeholder. I look up the part through volume.PartOf(bookmarks[first]). I treat it as nameless when it was not found and its contentId is empty, and in that case I pass false for the heading. I key off first rather than leading because the part belongs to the run as a whole. Both bookmarks should map to the same part anyway.

I keep withHeading as a variable and only change its flag, rather than adding a branch. That way the ownHeading comparison below still works. For a nameless part the two renders come out equal, and the code treats that as a template with no heading. That is the outcome I want. I should check how the Markdown and text writers decide a part is nameless, so the test for it matches theirs. A test should render a book without chapters through a template and assert there is no heading before its highlights. It should also cover a part whose bookmarks are all deleted, and show that chaptered books are unchanged.